Reading a layered file, such as a PSD, from disk is slower than it should be. The decoder reads several channel streams by turns, and each switch to another part of the file throws away the only buffered region. The same bytes are then read from the file again and again. Alternating between a few separate regions should read each part of the file only once, as it already does for a single sequential stream. Results must not change: the same bytes come back, and out-of-range or unreadable requests still fail. A request for zero bytes should succeed.

Right now `ByteSource::At` keeps a single window for file-backed sources, made up of `window_`, `windowAt_` and `windowLength_`. Any request that does not fit inside it calls `Fill`, which preads max(n, kWindow) bytes, capped at the end of the file, into that one buffer. A decoder that interleaves reads from three or four distant channel streams therefore refills on almost every call. The total I/O becomes many times the file size. A bigger single window would not fix this, because the streams can lie far apart. Copying everything through `CopyTo` would push the buffering onto each decoder. Keeping a small fixed set of windows solves it inside `ByteSource` and costs little.

I'll hold four windows, each with its own bytes, start and length, plus a `used` stamp taken from a running clock. A hit stamps the window and returns a pointer into it. A miss refills the least recently used window. Since Fill sets `at` to the requested offset, the pointer is simply the start of that buffer. Unused windows have a stamp of 0, so they get filled first. `Fill` has to take the window as a parameter. A window whose Fill failed keeps length 0, which never matches a request with n > 0. I'll answer n == 0 at the top with a pointer to a static byte. Otherwise an empty request could end up returning the data of an empty vector, which may be null and would read as failure. The size checks and the `broken_` check still run before any of this. The pointer contract stays "the next call may move", because a refill can resize a buffer.

Tests should interleave reads across four separated regions and check that the bytes are correct and that each region is read from the file only once. A fifth region should evict the least recently used window. A zero-length read, including one at Size(), should return non-null. Reads larger than kWindow and reads that cross window edges should still come back right.